The dialog's own strings are still hard-coded in Japanese, even when English is selected. These are the countdown line in the error window, the "settings file cannot be opened" error, and the log line's input-file label and dropped sentence. English users see Japanese in these places and get log lines joined without spaces. Every dialog-side message should come in both languages, and each Japanese text should have a matching English one.

Today CountdownText formats "あと%5.1f秒で消えます。" directly. SaveSettings builds "ファイル（%s）が開けません" with StringPrintf. ShortenLogMessage strips the fixed Japanese sentence "大きく音ズレが発生する可能性があります。", then "↓" and "\r\n". FormatLogLine inserts "入力ファイル：(". I am collecting these four into a per-language DialogTexts table reached through DialogTextsFor(language), the same pattern the engine and CLI already use. Callers then pick the text by the dialog's language, and CountdownText takes a language that defaults to Japanese. English needs more than new strings. When lines are joined by just deleting "\r\n", the English sentences run together. So the English branch splits on "\r\n", trims spaces from each line, skips empty lines and joins the rest with single blanks. The Japanese branch stays as it is.

In the dialog test I want a table test like the CLI's. A static_assert on sizeof(DialogTexts) makes sure the Members list names every field, and ExpectTablePair checks that both languages are filled and the English one is ASCII. logDroppedSentence must actually occur in each language's damageReportHead, or the log stops dropping it, so I assert that with find. A separate dialog test should pin down the English countdown, log lines and settings error end to end.